In the spelling quiz, when two words share the same meaning (for example "many" and "much", both 많은), the learner sees only the meaning and cannot tell which word is asked. Either word should count as correct, so the learner isn't marked wrong for a valid answer.

The spelling page, frmVoca4, shows a meaning in lblWord and checks what the learner types against the one English word behind that entry. When two entries share a meaning, such as "many" and "much" both being 많은, the prompt looks identical for both. If the learner types the other word, it is probably rejected and wrongit.wav plays, which is unfair. The check should accept any word in the quiz whose meaning matches the one displayed. I also match on the first letter and on the word length, since the learner sees those as well as the meaning. The comparison should probably stay case-insensitive, so "MANY" counts when "much" is asked.

The test builds a quiz of "many", "much" and "few", all in random order. On each of the three turns it types "MANY" whenever the caption is 많은 and "few" otherwise, so it covers the turn where "much" is asked. It checks that wrongit.wav never plays and that the score box finishes at 100. Whatever marks a word as done also needs a look, so the score counts the asked word and does not double-count.